The drawing test for shapes checks filled rounded rectangles, triangles and convex polygons, but it never checks the outline primitives: a stroked circle, an arc and an unfilled rounded rectangle. If one of these started filling its inside, used the wrong angle convention for arcs, or drew square corners, nothing would catch it. I want the same test to pin down what these outlines put on the surface, so that a change to the rasterising code cannot silently alter how strokes look in the editor.

FilledShapesAndTheirBlend draws a set of filled shapes in one pass and then samples single pixels with GetPoint against COLOR_WHITE, COLOR_RED and COLOR_BLACK. I can extend that pass rather than write a new test. I'll add DrawCircle, DrawArc and RoundRect with its last argument false, which I take to mean the outline rather than the fill (worth a quick check of the signature). Their positions have to stay clear of the points already sampled and of the earlier fills; the existing checks at (25,115) and (45,115) are outside a circle centred on (70,120) with radius 8. I still need to confirm that no earlier shape covers these spots.

Every probe is chosen to tell one failure apart from another. For the circle, (78,120) and (70,112) lie on the ring and the centre must stay black, which catches a fill. For the arc from 0 to about π/2, the comment says 12 to 3 o'clock, so 0 is straight up and the angle runs clockwise. With radius 10 around (160,120), the start is (160,110) and the midpoint rounds to (167,113). A point on the far side, (150,120), must stay black, which catches a full circle or a flipped direction. For the 60..80 rounded outline with radius 4, (70,60) on the top edge must be red. The exact corner (60,60) must stay black, which shows the corner is rounded, and (70,70) inside must stay black, which shows it is not filled.

The risky part is exact pixel placement with anti-aliasing or half-pixel offsets. I keep to points on the axes or near 45°, where the stroke should cover the pixel fully. If one reads a blended colour, that points to the rasteriser rather than the test.